The LDAP directory class has grown too large to work in comfortably. The same class holds the name handling (turning dotted names into DNs and back, attribute lookup by LDAP or directory name, naming tags, and what the client remembers and forgets about names) and the record of how the last call ended (the server's failure, refused answers, a change refused before it was sent, the change note). These are loosely related concerns crowding one header. I want each concern to have its own clear home, with no change at all in behaviour or in the public answers callers get.

Right now the LdapDirectory header declares a whole naming section in the class: resolve, dnOfComponents, nameOfDn, the static ldapAttribute and directoryAttribute lookups, baseOf, tagOf, typedComponent, three rememberNaming overloads, and further down dnOfName, forgetNaming and holderIn. It also carries four members describing how the last call ended: lastFailure_, refused_, refusal_ and changeNote_, plus a private fail(Tree&). Every operation file reaches into these directly. The naming helpers work mostly on the Tree passed in (childType, listedNames, listedByName and the session). That makes them a coherent unit that the directory does not really need to own as member functions.

I plan to split this into two pieces. The naming functions move into an LdapNaming helper, held as the member naming_. The outcome state moves into an LdapOutcome struct, held as outcome_, and fail becomes a method on it. I keep outcome_ as a plain aggregate with public fields lastFailure, refused, refusal and changeNote. Callers already write to these fields directly. NWDSAddObject resets refusal and lastFailure, NWDSModifyObject clears changeNote, and startListing copies the stream's failure. So wrapping them in setters would only add noise. The public accessors lastFailure() and changeNote() keep their signatures and just read from outcome_. I could have turned naming into free functions taking a Tree, but dnOfName, holderIn and resolve are handed out as callables or need context state. An object keeps them grouped and leaves room for shared state later. objectOf and resolveNew stay on the directory, because they join the context with the tree lookup. They simply call naming_.resolve now.

The bodies of dnOfName, holderIn and forgetNaming move over unchanged. dnOfName captured `this` in its lambda so it could call dnOfComponents. Once it lives in LdapNaming, that capture refers to the naming object, and naming_ is a member of the directory, so its lifetime is the same as before. I need to check that no callable outlives the directory any more than it did before. holderIn captured only the tree, the DN and a shared entry, so it does not depend on where it lives. ldapAttribute and directoryAttribute were static. They can stay static on the new class, and any caller that named them as LdapDirectory:: has to be updated.

Every call site across the operation files has to change. That covers fail(tree) becoming outcome_.fail(tree) in classOfEntry, listRoot and NWDSModifyObject. It covers refused_.refuse becoming outcome_.refused.refuse in admitListed and acceptListed. It covers tagOf, typedComponent and rememberNaming going through naming_ in the listing code. Files I have not opened yet probably use nameOfDn, forgetNaming and holderIn on rename and delete, so I will search for each old name. LdapDirectoryTestAccess is a friend and may touch lastFailure_ or refused_ directly, so it needs a look too. The header now includes LdapNaming.h and LdapOutcome.h.

For edge cases, takeRefusedNote, serverReason and limitReached presumably read refused_ and refusal_. They must now read the same fields through outcome_, so that a refusal recorded during a listing is still reported once and then taken. The reset points must stay exactly where they were. The add path clears refusal and lastFailure, the modify path clears lastFailure and changeNote, and nothing new gets cleared.

For tests, the existing suites should pass unchanged, since the behaviour is meant to be the same. I would check in particular that a failed readEntry still leaves the server's code and text in lastFailure(). I would check that a modify's change note survives until the next modify. I would check that refused listing entries such as a non-UTF-8 DN still produce the same note. And I would check that renaming an entry still forgets its cached child type, so the next lookup goes back to the server.